Bring this file in line with the formatting style now used elsewhere in the project. Empty brace initializers should be written with a space inside, and overly long log calls should wrap onto continuation lines. Mixed styles make diffs noisy and reviews harder, so the file should read uniformly.

In readRegularFile, the stat struct is value-initialized with an empty brace pair written without a space. The truncation warning, which reports that a file is cut to a byte count, sits on one long line that runs well past the width the rest of the code keeps to. The sibling sources are being reformatted the same way. They get a single space before a namespace-closing comment, leading-operator continuation of binary expressions, constructor initializers one per line, and hanging-indent parameter lists. So this is purely a style pass, probably driven by a shared formatter configuration, and not a behavioural fix.

I only adjust whitespace and line breaks. The brace initializer gets an inner space, and the CWLOG_WARN arguments wrap after the path argument, with the cast indented as a continuation. Nothing semantic should move: the rfind bound of limit minus one, the resize logic, the format string and the cast to uint32_t stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is identical.